Today the e2e shedmate runs always load libftd2xx.so from the virtual loom's folder, and the console always goes to pipes. Tests need to choose which library folder comes first and to run the console on a pseudo-terminal, as a technician would. The unused write-size control should go away.

ShedmateRun's constructor fills the start request with the executable, args, work dir and env. It sets vloomDir from vloomDir() unconditionally, so no test can point a run at another libftd2xx.so. Nothing asks for a terminal either, so the console always goes through pipes. Child already has a terminal option, and it is getting a libraryDir that defaults to vloomDir(). I want RunOptions to mirror that: a libraryDir that defaults to vloomDir() and a terminal flag that defaults to false. Existing callers that use the defaults should then behave as before. In the constructor I pass options.libraryDir through as start.vloomDir. For the terminal case I set both start.terminal and start.terminalInput from options.terminal, because a technician's session has input and output on the same pty, while Child only sets the output side.

maxWrite goes, along with its header declaration. It wraps script::frame::maxWrite, and I still need to check that no test calls it. Tests should pin down that a run with the default options still reaches the menu, and that a terminal run still shows the prompts and takes typed input.